The routine that extends and splits a customer or partner table reads its list of public-space types from shared run state. Something has to load that list into the state first, and nothing in the call makes that visible. Every caller and every test fixture has to remember that setup step. If the step is skipped, or the state is changed between tables, the split quietly runs against the wrong data. The list of public-space types should be an explicit input to each extension run, built once and passed in, so the dependency shows wherever the routine is called.

Today every fixture that exercises FVEVOPARTNSTRUK begins its constructor with FKOZTERULETEK(run_.state). That call fills the run's state with the public-space types. Only after it does FVEVOPARTNSTRUK(run_, "I_TVEVO") give the results the tests expect, the "nincs közterület-jelleg" rows among them. Nothing in the signature of FVEVOPARTNSTRUK says it depends on that table, so the ordering is a convention rather than a contract. The same pattern shows up with the added-field list. It sits in run_.state.AVEVOSTRUBOVITES and is rewritten to match the table's prefix. The partner test currently checks that its front entry became "R_KERUL" after running on I_PARTN.

The root problem is mutable shared state used as a hidden parameter. The public-space table is reference data. It is read during the split and, as far as these uses go, never changes once built. Keeping it inside the run's state lets any code overwrite it and forces every entry point to prime it. The natural fix is for FKOZTERULETEK to return the table as a value and for FVEVOPARTNSTRUK to take it as a third argument. Each caller then owns a const copy and hands it over explicitly.

I could instead guard the state, for example by lazily loading the types on first use inside the run. That keeps the hidden coupling, though, and makes tests depend on whether something was already loaded. It also does nothing for the per-prefix field list, which has the same flavour. I am also moving the test that needs the added fields to ask a function for them by prefix, added_fields("S_"), rather than reading them off the state. Returning the table as a value is the simpler change and makes each call self-describing.

In the fixtures I hold the table as a const member initialised from FKOZTERULETEK(). It is declared after run_, which is fine, because FKOZTERULETEK takes no arguments and does not depend on run_. Members are initialised before any constructor body runs. That covers SplitEarlier, which calls FVEVOPARTNSTRUK from its own constructor body and relies on the base DetailedSplit member already being built. OpenFailureReasons calls the routine through a helper member function, and that works the same way. Because the member is const and reused, repeated runs within one test all see the same table. The tests that run the extension twice and expect nothing to change also expect identical review rows, and they depend on exactly that.

Beyond these tests, every production caller of FVEVOPARTNSTRUK has to build the table once and pass it through. Those call sites still need a look, as does anything else that reads the public-space types from run state. The entries in the run's state that held the types, and probably the added-field list too, should go once nothing reads them, so nobody relies on them by accident. The partner-prefix test can no longer inspect AVEVOSTRUBOVITES on the state. It needs to assert the prefix behaviour through the resulting table fields instead.

The tests should pin down that results are unchanged when the table is passed explicitly. That means the same review rows, the same split parts, the same summary counters such as tables_extended and tables_already_split, and the same reasons in tables_left, including the path-too-long and disk-full messages. A second run must still leave the table, the index and the log untouched. Running partners and then customers must still give each its own prefix, with no leakage from the earlier call.